The compile dialog's "..." button next to the copy folder opens a generic system folder picker. Every other folder choice in the application goes through the project's own shell folder browser, with its tree and virtual places. The compile dialog should use that same browser, titled "Browse for Folder". It should open at the folder part of the path typed in the box, and fall back to the application data folder when that is not a folder on disk. Cancelling must leave the copy folder alone. A choice that is not a real folder must not be taken.

Today btnBrowseDirClick cuts the text of txtCopyDir at the last slash or backslash. If the result is not a directory, it switches to GetAppDataFolder(). Then it calls a file-local folderBrowser(), a static std::function that defaults to platform::Dialogs::existingFolder. The header exposes setFolderBrowser purely so tests can swap that function. The result is applied whenever it is non-empty. So the dialog never touches the shell folder browse component. That is the whole problem, and it also means there is a separate test hook that duplicates what the shell dialogs already offer.

I'll give TfrmCompile a shell::TPTFolderBrowseDlg member, pFolder, created in the constructor with Title set to "Browse for Folder". I'll remove the FolderBrowser typedef, setFolderBrowser, the default function and the <functional> include. I won't keep the injectable std::function alongside it. shell::TPTDialog::setModalRunner already lets a test drive the real modal form, so a second hook would only let tests skip the code users actually run.

In the click handler I seed pFolder with the cut path and read back GetFolderPath(). I read it back because the dialog may normalise or reject what it is given. If the path is empty or not a directory, I seed GetAppDataFolder() instead. If Execute() returns false the handler returns, so a cancel never changes the text. After an accept, I re-check that GetFolderPath() is non-empty and is a directory on disk. A virtual place in the tree has no folder to copy into, and the old code only guarded against an empty string. A typed path with no trailing separator starts one level up, and bare text with no separator gets the app data folder.

The animator form test needs rewriting. cleanup should reset the modal runner instead of setFolderBrowser. The new case sets up a runner that records pFolder's path at the moment the form opens, sets the shell tree to a freshly created "chosen" directory, and accepts. The test checks that the start path (cleaned) equals the parent of the typed folder and that txtCopyDir becomes the chosen folder. A second runner selects the same folder but rejects, and the copy folder must stay unchanged. Paths are compared through QDir::cleanPath, because the browser may add or drop trailing separators.